Today, a file-system call in the platform layer that fails reports only false or nothing. The caller then has to ask a separate global, `last_error_text()`, or the `last_error_was_*` predicates, to learn why. That only works if nothing else touches the system's error in between. Cleanup steps, a second open, or logging can overwrite it, and then messages show the wrong reason.

Each failing call should carry its own system error with its result, so callers can report the real cause and test for specific errors. Callers also need to keep that error when they pass failures on.

At present this header's operations return bool, an empty `std::optional`, an empty `Directory`, or an empty `StagedCopy` when they fail. The reason lives only in thread-global state: GetLastError on Windows, errno elsewhere. That state is read back through `last_error_text()`, `last_error_was_a_link()`, `last_error_was_missing()` and `last_error_was_out_of_space()`. On Windows the code even calls SetLastError on purpose. `is_entry_itself` sets the constant `link_refused` (681), `open_directory` sets ERROR_DIRECTORY, and `make_directory` saves the error and restores it after GetFileAttributesA. That is the weakness: any call made between the failure and the report can replace the reason. The backup code shows the risk, because it formats `last_error_text()` only after `journal_.start` and, when that succeeds, `flush()` have had a turn.

I will make each call carry its own error and use the `Status` and error helpers from system_error.h, which this header starts to include. Functions that only succeed or fail (`remove_file`, `flush_copies`, `flush_files`, `flush_directory`, `link_file`, `belongs_to_runner`, and the `AppendOnlyFile` members) return `Status`. `Directory` and `StagedCopy` keep their empty-means-failure shape but hold a `std::error_code` that `error()` exposes, with a new explicit constructor for the failure case. That way the many callers that already test `if (!directory)` keep working unchanged. `read_whole_file` changes from an optional to a `Status` with an out-parameter, because an optional has nowhere to put the reason. Too large a file comes back as EFBIG.

`CopyResult` used to be a plain enum. Its values now go into `CopyOutcome`, and `CopyResult` becomes a small struct holding the outcome and an error. It converts implicitly from either an outcome or an error code, and compares with `==` and `!=` against a `CopyOutcome`. Existing comparisons such as `preview_copy(...) == CopyResult::copied` in the undo code still need to be renamed to `CopyOutcome::copied`. The rest of the code can stay as it is.

Some pieces go away entirely. `make_directory` has no use left, since `open_subdirectory` with `make` creates the directory and reports the error itself. The `last_error_*` queries and `note_path_names_no_entry` go too. Callers that asked whether a failure was a link or a missing entry must now compare the returned error instead. On POSIX, the comment on the ownership check says the codes are EACCES and ELOOP. On Windows, the refused-link code 681 needs a single place in system_error.h, or an equivalent there, and I still need to check that. `is_entry_itself` becomes a pure predicate, so its callers must attach the link error themselves.

Callers throughout the project have to follow. The backup code passes `directory_.error()` to `opening_problem` and formats the message with `error_text(written.error())`. `finish_batch` now returns the `Status` from `flush_directory` instead of dropping it. Where a failure is ignored on purpose, such as flushing the backup's parent, an explicit `static_cast<void>` plus a comment states that intent, which matters if `Status` is marked nodiscard. Every platform implementation has to return `system_error_now()` at the exact point of failure, before any cleanup that could overwrite it.

Tests should check that a failed `open_directory` on a regular file yields a `Directory` that tests false and carries the not-a-directory error. They should check that `read_whole_file` over the limit gives EFBIG and leaves the caller's text alone, that `entry_belongs_to_runner` on a link gives ELOOP on POSIX, and that a `CopyResult` built from an error compares equal to `CopyOutcome::failed` with that error kept. Finally, a test should confirm that an error survives cleanup calls made after the failure.